The connection monitor can report "connected" a second time for a camera whose handle is being closed. This happens when a probe succeeds just before the close and is judged just after it. A close is not a change in the camera's state, so it should produce no report.

Right now GetParkDeviceConnectStateAndReport calls ExchangeConnectFlag(state) and reports only when the old value differs from the new one. That makes a single change report once, but there is a race with close. Closing a session clears its connected flag. A probe that succeeded just before the close then swaps true back in, finds the old value false, and reports a reconnect for a session that is going away. The FindSession check does not help, because the handle is probably still registered while the close runs.

I want the flag decision to include the closed state, taken under the same mutex. ChangeConnectFlag returns true only when the session is not closed_ and the flag actually changes. A closed session keeps its cleared flag. Checking for closing in the monitor would leave a window open, so the check belongs in the device. The header comment and the file comment need updating to match. The test should pin that repeating the same value gives false, that a real flip gives true, and that after Close() a true is refused and the flag stays false.